The snapshot records a property's fget, fset and fdel even though the roads only ever read a property's getter. Holding on to the setter and deleter adds state that is never needed. It should track only what is actually used.

Right now Snapshot::descriptor computes three member offsets on PyProperty_Type (fget, fset, fdel) and records a Held entry for each one. Each entry borrows the descriptor along with the object found at that offset. Classmethod and staticmethod each record one entry, for __func__. Per the task, the roads only read a property's getter. So the fset and fdel entries hold extra references and add extra work for whatever later consumes held_, and none of it protects anything that gets read.

I'll replace the offsets array with a single getter_offset for fget and call hold once for properties, which puts them on the same single-entry path as the other two kinds. The classmethod and staticmethod branches stay as they are. I'll also update the descriptor() comment in the header so it says "its getter" and "the same object," and the Held comment so it names only fget. One edge case: a property whose setter gets rebound by __init__ will no longer be noticed. That is fine only as long as nothing reads fset or fdel, which I should double-check. A test should confirm that rebinding fget is detected, and that a property now produces exactly one held entry.